When the program's Info folder cannot be fully listed, for example because of a bad entry or a failure part-way through, the collection directory comes up empty even if some ".goto" files were already found. The user should still get the failure message, and also see every collection that was found before the listing broke off.

Today FindFiles walks the folder with a throwing directory_iterator and returns a plain vector. Any error throws std::filesystem::filesystem_error. That includes an error on increment, after some matches are already collected, and it probably includes is_directory failing on one odd entry. FillDir catches the exception, shows kFindFileFailed and loops over an empty vector, so everything found up to that point is lost. To fix this, failure has to be reported beside the partial result rather than replacing it. I'll return a small struct holding the paths and a complete flag, and iterate with the error_code overloads for the constructor, increment and is_directory.

I keep a missing folder as an empty, complete result. An entry whose type cannot be read counts as a non-folder and is still matched by name. The paths found so far are still sorted and de-duplicated. The header comments need rewording. Other callers of FindFiles probably rely on the old vector and exception, so they still need a look. A test should pin down that a missing folder gives complete with no paths, and that a file standing in for the folder gives incomplete with no paths and no exception.